Worker threads for each frame are started with std::thread at the system's default stack size. On glibc that default is 8 MiB, and the system keeps at most 40 MiB of ended threads' stacks for reuse, so sixteen workers do not fit. Every frame then maps, faults in and unmaps most of its stacks again. Workers should run on small stacks. The render entry must still report a thread that cannot start as a failed frame and leave the output untouched.

Today dispatchRows takes a WorkerStart function pointer that returns a std::thread, and startWorker builds each thread with the default stack. Because std::thread cannot set a stack size, I am moving the workers to pthreads. A WorkerThread calls pthread_create with an attribute set to 1 MiB under __GLIBC__. Everywhere else the system's size stays. Failures of pthread_attr_init and pthread_create become std::system_error with "thread constructor failed", as dispatchRows documents now. The sixteen-band splitting moves into dispatchBands, which takes a plain BandWork callback with a void const* context. dispatchRows becomes a thin wrapper that runs process().

Because the starter is no longer a std::thread factory, the injectable WorkerStart parameter has to go. The tests also need another way to watch and refuse starts. I am putting that behind a test-side hook with watch, stopWatching and started. The dispatch tests wrap it in an RAII WatchedStarts so a test cannot leave it armed. In this file the render helper loses its start argument and refuseSixthThread is dropped. The test that refuses a thread calls testWorkers::watch({5}) around the render and stops watching before it asserts. The expectations stay as they are. The result must be PF_Err_INTERNAL_STRUCT_DAMAGED, the output must be untouched, and the accounting report must be empty. That pins down that workers already running are joined, that nothing is thrown to the entry, and that no buffer leaks. I still need to check how the hook is linked into the pthread start path.